The island demo/test harness still gets its live system monitor from a process-wide shared singleton (SystemMonitorService::shared()). The project is moving away from hidden globals: preferences stores, island state managers and audio backends are now built explicitly where they are used. The harness should build its own monitor over this machine's real /proc and /sys, with explicit dependencies, so the "full" island and the idle child no longer rely on a global instance.

Right now the Services struct already builds a fake monitor from test::FakeReader and test::FakeSMC. The full island's viewServices lambda, though, hands the view SystemMonitorService::shared(). childIdle also sets a 2.0 update interval on that same singleton when widgets are on. That singleton probably reaches for PreferencesStore::standard() and similar globals, and those are going away. The fans CLI and the island CLI now build their own PreferencesStore, and IslandStateManager::shared() is being removed. So the harness needs to own the real monitor the way it owns the fake one. I'll add a LinuxMonitorReader rooted at "/" with the "en" locale, an HwmonSMCClient over "/" using the harness's own *store and no fan guard, and a liveMonitor built on those and TimerScheduler::mainThread().

Member order matters because `*store` must already be built before liveSMC takes it. That also holds for the existing members, and I still need to check that store comes earlier in Services. Passing nullptr for the guard should be fine because the harness only reads and never drives the fans. I still need to confirm HwmonSMCClient accepts a null guard. childIdle should reach the monitor through island.services.liveMonitor so it sets the interval on the instance the view actually shows. A test should check that the full island's widgets show live readings and that the idle child's interval change takes effect on that same monitor.